When a hide, restore or remove is cut off partway, recovery finishes the move from the journal's paths alone. If some other folder now stands at the destination path, recovery would work on the wrong folder. The journal should record which folder was being moved, so that recovery can leave a stranger alone and keep the journal aside. Journals written by older versions must still load.

Today JournalText writes operation, the two records, from, to, complete and the file lines, and ParseJournal rejects any key it does not know. So the journal names the folder only by its paths, and nothing lets recovery check that the folder at "to" is the one that was moved. The Journal struct is gaining an optional EntryId (device and file number). I write it as a "folder" line with the two numbers joined by a colon, and I only write it when it is set, so older journals without that line still parse and leave folder empty. I parse it with stoull. I check that each half uses all of its text, so "3x:4" is rejected. Any exception from stoull becomes nullopt. A bad folder line makes the whole journal fail to parse, the same as an unknown key does.

Other places must change too. The recovery code needs to compare the id with the folder found at "to". The test initialisers of Journal also need the extra field. The round-trip test should use a number above 32 bits, like 1<<40, to pin down that the value is kept at full width.